The serial-upgrade benchmark prints a handshake count that comes up short. The run writes one last handshake after the success and just before it stops, but the count is read straight away, often before the simulator has taken that handshake in. The line also shows a processor-load figure that is no longer wanted. Count the handshakes reliably and drop the processor figure from the summary.

At present serialUpgrade samples cpuSeconds() before clicking the button, again right after click() returns, and reports the difference as a share of one core next to the ratio. The handshake count takes the simulator's "boot" stat minus the earlier value minus one. The existing comment says that the trailing handshake happens after success and before the stop. The simulator probably handles input on another thread or asynchronously, so reading sim.stats() at the moment click() returns can miss that final handshake. The count then comes out one too low, or it varies from run to run.

The simplest fix is a short pause before reading the stat. I use QThread::msleep(300), which needs the QThread include. A blocking sleep is fine here because this is a benchmark routine and the timing measurement (doneMs from wall) is already done by then. A local event loop with a wait condition on the stat would be more exact, but I'd have to know the expected count, which is the very thing being measured. The processor figure goes away completely: cpu0 and cpu are removed, and the printf format loses that field and its argument. Nothing else here uses them. cpuSeconds() and the sys/resource.h include may now be unused elsewhere in the file, which I still need to check. A useful check is that the handshake count stays stable across repeated runs.